The recorder's transport is hard to reason about. Recording, pausing, playing, winding and stopping are tracked as separate on/off values that each button, remote key and media control checks and sets for itself, so they can disagree. Recording checks can also look in the wrong folder after Setup changes the recordings folder. I want one consistent transport: each input, from any source, gets the same outcome in a given situation. The window, the remote's light and the media controls should show that situation. A running recording must keep its own folder and file path until it is saved.

Today the window keeps seven booleans for the transport: m_Recording, m_RecordPaused, m_Playing, m_PlayPaused, m_Stopped, m_FastForward and m_Rewind. There is also m_Closing. Every handler reads and writes them itself. OnPlayPause, for instance, returns early when m_Recording is set and releases a wind by hand through ReleaseWind. It then flips m_PlayPaused and chooses a remote code, either SendState(0xC0) or SendStateCode(1). It also picks button pictures by raw numbers such as SetImages(m_BtnPlay, 130, 129). Every other command repeats that pattern. Nothing stops two flags from contradicting each other. The remote, the media controls and the recordings window each work out their own view of what is happening. g_FileName is rewritten by ScanFolder and by PlayCurrentFile, so "the file that plays" and "the file being recorded" share one variable.

The root cause is that the transport has no single owner. Patching each handler would leave the same duplication behind. I am going to hold one state value, m_State, and turn every input into an event passed to Apply. Apply asks the rules which step that event maps to in the current state, runs it, redraws through ShowState, and emits TransportChanged. The media controls and the recordings window follow that signal. They no longer need their own bookkeeping. ReportState derives the remote's light code (0xC0, 0xC1 or 0xC2) from the state, so handlers stop choosing codes. The handlers become thin: OnPlayPause and OnSectionStop just call Apply. The work moves into named steps such as PausePlayback, ResumePlayback, StopForOutputLost, SaveForDiskFull, RescueRecording, PlayRow and FollowList.

I won't rewrite every file that reads the old flags right now. The old members become TransportFlag readings of m_State, so m_Recording and the others keep compiling as read-only views and can never drift from the state. m_Closing goes away; an Ending state takes its place, and Ended() stops any further step or drawing. Picture numbers become named looks: SetImages takes a ui::Pictures and FlashButton takes a ui::Flash.

The recording gets its own path, m_RecordPath, set at its start. Setup and renames in the recordings window do not move it. m_RecordFolder is likewise the only folder the recording's checks use. CheckDiskSpace therefore looks in the open recording's folder while a recording runs, and in the recordings folder otherwise. Too little space, or the folder gone, becomes a DiskLow or FolderLost event rather than inline handling. Playback opens its reader from ListPath of the current entry, resolved against ListFolder, instead of going through g_FileName. ScanFolder stops writing g_FileName and tests IsRecording(m_State) when deciding whether to repair the folder. The start-up sequence in OnInitDialog is split into named steps. The timer intervals become constants there and in the playback and file files.

Edge cases need care. Pressing Play or Pause during a wind must end the wind where its last step left the file; PausePlayback and ResumePlayback call EndWinding first for this. The output device can disappear mid-play. An event can also arrive while the program is ending, and in that case nothing may run. OnEndedFromOutside must save an open recording and close nested dialogs before the closing sequence. The media controls' Quit goes through OnCancel. PlayRecording loses its built-in refusal while recording, so the rules table has to decide that case. I still need to check that it does. The remaining files that set the old booleans directly also need a look, because the flags are now read-only.

Tests should walk the state-by-event table and check that an ignored event leaves the state unchanged. They should check that an applied event emits TransportChanged, and that Ending runs no steps. They should check that RecordingPath survives Setup and a rename. They should check that the disk check follows the recording's folder, and that the remote gets the right light code after pause, resume and stop.